Several source lines in the fuzz harness and the image decoders run past the project's line-length limit. Long signatures, conditions and calls are hard to read and review side by side. Wanted: the code wrapped consistently to the column limit, with no change in behaviour.

In the fuzz helper, the RunDecoder signature and the guard that skips pictures whose width times height exceeds 1u << 22 each sit on one long line. The TIFF, WebP and HEIF decoders have the same issue, and they also have one-line function bodies such as WriteProc, CloseProc and OnWarning. I want to apply the formatter's style across these files in one pass. Wrapping only the worst offenders by hand would leave the style uneven and would be reverted the next time someone runs the formatter.

This is purely a formatting change. The casts to std::uint64_t, the comparison against 1u << 22 and the early return 0 must stay exactly as they are. The only thing that moves is where lines break. One cosmetic quirk to accept: in the TIFF file the trailing comment on CloseProc ends up after the closing brace. No new test is needed. The existing builds and fuzz targets compiling and behaving as before is the check.